Saving a document as 8-bit plain text garbles some characters. Text styled with a font whose code page differs from the document's default (a Western font's style in a Cyrillic document, or a symbol font) is written out as its raw bytes, so it reads as different characters in the output's code page. List bullets that the target code page cannot hold turn into question marks, so lists no longer read as lists. Plain-text export should keep every run's characters as they are meant, and bullets should come out as some bullet the code page does have.

The text writer copies each text item's range with the style's code page. When writing Unicode it widens 8-bit items with DVU_AnsiToUnicode. When writing 8-bit it only converts Unicode items, through DVU_UnicodeToAnsi into data_.GetDefaultCodePage(). An 8-bit item whose style code page differs from the document's is streamed unchanged. Its bytes then mean other characters in the output's code page, and that is the garbling. Unicode bullets also go through plain DVU_UnicodeToAnsi, which can only substitute a bullet the code page lacks.

I'll store the document's default code page once as targetCodePage_ in the constructor, since it is the code page of all 8-bit output, and use it everywhere the writer currently calls GetDefaultCodePage. In the 8-bit branch, Unicode items pass through DVU_UnitsDVU_UnicodeToPlainText(targetCodePage_). That helper tries a straight WideCharToMultiByte first. Only if something is lost does it replace list bullets the code page lacks with the first of •, ●, · or * that it holds. 8-bit items get re-encoded through MultiByteToWideChar(codePage) and then the same helper, but only when ResolveCodePage of the two code pages differs. Comparing resolved values matters because CP_ACP and the actual system code page must count as equal. Otherwise same-page text would take a pointless round trip. I'll keep the direct route instead of always going through UTF-16, because the common same-page case then stays byte-identical.

Non-text items keep their existing path. When Unicode was asked for but the item writes 8-bit, the item's own text is widened from targetCodePage_. Markers also need to appear in the text as a bullet or number, so the marker item gets its own AsText and reports dvbpAlwaysInText and dvbpCanSaveUnicode. Its 8-bit form goes through the same bullet fallback in the document's code page.

Tests should cover these cases. A Western-styled run with accented letters in a document with a different default code page must come out as the same letters in the target encoding. A Symbol-font run must be mapped, not copied raw. A same-code-page document must produce unchanged bytes. A bullet list saved to a code page without U+2022 must show a held substitute, or "*", instead of "?".